Callers who catch a morph::error can today tell failures apart only by the exit status (1, 2 or 3) or by matching message text. They need the error to say what kind of failure it was, and the error types need to be usable from code that does not pull in the whole embryo interface.

This header now defines morph::error, which holds only a status and a message and maps to the exit status the programs end with (1 command line, 2 input or output file, 3 capacity or memory). It also defines morph::stopped, which grow raises when its stop query says stop. A status groups too much together, since capacity and memory share 3, so a caller cannot branch on the actual cause. Both classes also live in the embryo header, so anything that only wants to catch them has to include everything else here.

I am moving both error types into their own header, error.h, and giving error a kind alongside the status and message. This header then includes it and drops the <exception> and <stdexcept> includes it no longer needs. The file comment changes to say that an error carries its kind and to point to error.h. I am also switching the settings include to the same relative form. Every place that builds a morph::error needs a look, because it now has to pass a kind, probably through a constructor that derives the status from the kind so the two cannot disagree. Tests should check that each kind maps to the expected exit status, that the out-of-memory case is reported with the capacity-or-memory status, and that stopped is still thrown and caught as before.